When a movie puts a script on every frame, as the control bar does for long movies, each frame's actions stay in memory as a tree of action objects until the movie is written. For long movies that costs far more memory than the few dozen bytes each script writes to. The movie should be able to keep frame scripts in their written form. The output must not change at all, and the movie's version must still rise to what those actions need.

Right now ShowFrame moves the frame's TFlashActionScript into the object list as it is, so every action object lives until MakeStream. I plan to add a switch on the movie. When it is set, ShowFrame writes the script into its DoAction tag right away and stores only those bytes plus the script's MinVersion. The stored object reports that version, so the version bump should behave as before, probably through the same MinVersion pass over the objects. I prefer this to compacting the action list in place. Writing through the script's own WriteToStream means markers and jump offsets are resolved by the existing code and nothing is encoded a second time. AddControlBar sets the switch for its loop and restores the caller's value when the loop ends. The control-bar tests no longer find TFlashActionScript objects, so they have to read the bytes back into a TSWFDoAction.

The test should build the same three-frame movie twice, once with the switch and once without. The middle frame carries a frame label, an If with a marker, and a GetVariable that needs version 4, and the movie starts at version 3. The test checks that all three frames come out as written-actions objects, that both movies end above version 3 at the same version, and that the two body streams match byte for byte. The label has to be emitted before the script tag in both cases.